Building the board highlight's images does more work than it needs to. Each offscreen bitmap is sized, which clears every pixel to zero, and then the whole bitmap is immediately overwritten by a copy from another canvas or by the glow blend. Every pixel is written twice. I want bitmaps that can be sized and filled in one pass, with results identical to today's.

Today `TBitmap` keeps its pixels in a `std::vector<uint32_t>`. `SetSize` zeroes them whenever the size changes. `TBoardHighlight::BuildImages` then calls `CopyRect` over the full bitmap, and `GlowImages` does the same for each glow image. I plan to hold the pixels in a `std::unique_ptr<uint32_t[]>` instead, because a vector always value-initialises and that forces the clear. I will then add two ways to size the bitmap. One sizes and copies from a canvas, zeroing only what the source does not cover. The other leaves the new pixels undefined for a caller that writes them all. Building a fresh buffer and then adopting it also lets the source be the bitmap's own canvas. The canvas probably needs re-pointing at the new buffer; I still need to check that.

To zero only the uncovered pixels, the copy has to report what it wrote. So `CopyRect`'s body moves into a helper that returns the written box. At equal sizes that box is the part of the source that exists; when stretching it is the whole box or nothing. An empty source must now produce all zeros, where before the call returned early. At scale 1 the blend reads `background_` and writes every pixel of the image, so there the image is sized without any clearing. Tests should show that the one-step fill matches clear-then-CopyRect for sources partly and wholly off the surface, for stretching, for a self-copy, for an empty source and for a zero size. They should also show that the glow images are unchanged at scale 1 and above.